On a full disk, a record change that cannot be written stays pending, so later moves and the close keep reporting that old failure. Each call should answer only what happened to it. The table API's comments should state that a failed change is dropped and that a deletion or recall returning 0 is on disk.

Today the comment on ov_Db_writeRec, ov_Db_delRec and ov_Db_undelRec says only that they return the engine's status. It does not say what happens to a change the engine fails to write. The existing memo test expects ov_Db_closeDb to return kErrMemo after ov_Db_writeRec has already failed, so the failure is probably kept pending and answered again later. That leaves the caller unable to tell which call lost what. The engine side gives write() a rule: a change to the current record that fails, whether in write, a move, a flush or the close, is dropped. Its failure is answered once, and the record then reads as it is stored.

The API comment has to promise the same thing. A deletion or recall is written at once, so 0 means the file holds it, and -21 on a full disk drops the change. I prefer dropping over keeping the change for a retry, because a retried change would keep making unrelated calls fail. The memo test's close should now answer 0. A new test caps file growth in a child process with SIGXFSZ ignored. It should check each answer in turn, then reopen the table and confirm that the notes are unchanged and only the second record is deleted.